Today a live client's window is acknowledged before its records are in the stream files, and the client then frees that window. If the server is killed after the acknowledgment, those records are gone for good. Records that the sender numbered but that never reached the server are not counted anywhere either. An acknowledgment should go out only once the window's records have reached the files, and each stream should keep, persist and report a count of records that never arrived, next to its lost, refused, socket-drop and eviction counts. Telemetry and trace streams both need this.

Right now the telemetry stream handles its head counts one by one. Load reads qwLost into m_qwLost and passes dwTransport to Load_Transport. Flush_All writes the two back along with qwRefused, then rewrites the whole head at offset 0. Describe reports lost, refused, socket drops and evictions, with no count of unarrived records. The base class has only Flush_All for getting data to disk, and Flush_All does more than an acknowledgment needs. It may drop pending records through Lose_Pending, and it rewrites the head every time.

I will add an override, Write_Out_Records. It flushes the counter file first and the samples file after it, so counters always land before their samples, as in every other write-out. It updates m_qwWritten from what the samples file has flushed. If either file fails, it reports through Written with that file's name and error and returns false, so the acknowledgment is held back. Only on success does it clear m_qwPending. I am not reusing Flush_All, because the head does not need to be current at that moment. A reopening recovers the records from the files, so paying for a head rewrite on every acknowledged window is not worth it. If the main flush fails, the samples flush is never tried. m_qwWritten is still refreshed in that case, which I think is correct, because it only records what actually reached disk. The trace stream gets the same hook, flushing its records file alone.

The unarrived count appears to live inside the stream info that the head carries. So I clear it when creating the stream, so that info from the caller cannot seed a stale value. I also clear it in Info, so callers get plain stream info while the count is shown only through Describe, where m_qwUnarrived becomes a new argument. Lost, transport and, probably, unarrived are all loaded and stored by shared helpers, Load_Head_Counts and Put_Head_Counts, so every stream persists them the same way. The exact behaviour of those helpers in the base class still needs a look. The description text may change shape, and a tool that pulls the lost count out of it with sscanf should be checked against the new format.

A test should check several things. Records written and then written out are present after a reopen, even when the head was never rewritten. A failure in the main file leaves the samples file untouched and returns false. An unarrived count survives a flush and a reopen. Info always reports zero unarrived. Describe shows the count, and the parsed lost total still comes out right.